A model whose picture has run out of range, such as one with a beam section of huge depth, can leave the graphics view fitted to a window with enormous sides. Saving that model should not fail because of this view. The user never set it, so the saved file should keep "fit the model" in its place and the model should save normally.

StoreView copies ViewWindow's sides and the axes triad straight into the model's GraphicsSettings. When a huge section pushes the fitted view out to something like -1.856e38, the file is handed a view it cannot hold, and the model is probably refused a save for it. The fix belongs where the view is stored, not in the writer. I flush any side whose magnitude falls below kLeastStoredMagnitude to zero, since the file treats such a value as zero anyway. Then, if ViewWindowUsable rejects the result, FitViewToModel puts "fit the model" in the settings. Cleaning it up here means every path that stores the view gets the same treatment, and the writer's own checks stay as they are.

NumberText has to be included for the constant. The test sets ViewWindow to the far view on a small plant and writes the file. It checks that WriteModelFile returns an empty message and that the model is no longer marked modified. It then reads the file back and checks that the view's left, right and top sides are all zero.